When a cancel is asked for, any speech still queued for the background server is thrown away before it is sent. Whether text gets spoken therefore depends on how fast the server thread happens to run. Speech output should follow the exact order of requests, cancel included, so results are deterministic.

Right now `Speech::ask` handles a Cancel by erasing every Say from `waiting_` before queueing the cancel. Say requests the server thread has already taken reach the server and are then cut off. Ones it has not yet taken are dropped silently. So the same sequence of calls can speak a phrase or skip it depending on thread timing. That makes behaviour hard to reason about and flaky to test. Once the pruning goes, the cancel is pushed in order like any other request, and the server sees exactly the requested sequence.

I am not adding a smarter heuristic. Any local pruning brings back the dependence on timing, and the server is the one that knows what is already playing. The early return before the thread exists still stands, so a cancel before the first Say is still ignored. I should check that `serve()` and the server cope with a Cancel arriving right after queued Says. A test should queue several Says and then a Cancel, and assert that the server receives all of them in order with the cancel last.